Turning a finished game into a results-file line happens in the rules, but appending that line to the file happens in the headless game wrapper, which has to call into the results-file helpers itself. Writing results should belong with the rules that build the line, so any caller holding the rules can record a game and learn why a write failed. Separately, the test for whether a ghost meets the chomper is written out twice, and the two copies could drift apart. Behaviour must stay exactly as it is.

Today GameRules::checkMeetings skips a ghost that is null or inactive, or whose ghostDistance is at or beyond MEETING_DISTANCE. GameRules::catcherPlace repeats the same null, active and distance checks and adds that the ghost must not be blue. I will put the shared part in one private const helper: a ghost that is present, active and strictly closer than MEETING_DISTANCE. checkMeetings skips a ghost that fails it. catcherPlace returns the first index where the helper holds and the ghost is not blue. The null check comes first and short-circuits, so isBlue is never called on a missing ghost. The strict less-than comparison stays as it is, so a ghost at exactly MEETING_DISTANCE still does not meet.

For results, HeadlessGame::appendResults currently calls appendWholeLine with rules->resultsLine(), a local reason string and ::write. I will give GameRules an appendResults(path, reason) that makes that same call with its own resultsLine(). The reason goes back to the caller through the out-parameter. The file then needs <unistd.h> and game/ResultsFile.h. HeadlessGame delegates to the rules and drops both includes. It still throws the reason away, and I leave its signature alone. Keeping the write in the wrapper would mean every other holder of the rules has to repeat the call.

A test should check that catcherPlace gives the first non-blue ghost within range. It should also check that a blue or inactive ghost in range does not count, and that a ghost at exactly MEETING_DISTANCE does not meet. For appendResults, the test should check that the appended text equals resultsLine() and that a path that cannot be written returns false with a non-empty reason.